When our monitor dies and the next program to open the directory withdraws its registration before a successor registers, clients stop holding their rings and the unread statements are lost, counted by nobody. Rings should keep waiting for the next monitor of ours in that window too, so every record is accounted for.

Today OfferStillStands returns true if the offer's holder matches offeredBy and that monitor is not seen gone. After that it reads MonitorID from the client directory. If that is 0 it returns false. The case of our monitor having died is only caught when its registration is still there, through offeredBy == monitor or MonitorDead(monitor). A successor withdraws the dead registration a moment before it registers itself. A client that polls in that moment sees MonitorID 0 and lets the ring go, and its unread statements go with it.

My fix is to compute ourMonitorDied up front: offeredBy is non-zero and FOfferHolderOf equals offeredBy. When MonitorID is 0, I return that instead of false. A ring that never had an offer from us still lets go when no monitor is registered. The other branches stay as they are. A test should start a monitor with several drivers, kill it, and wait until MonitorID reads 0. It should then give the clients time to poll before starting the successor, and expect every driver's traced count to be matched exactly.